On a cluster node, when another user's write conflicts with a transaction in our session, the node aborts it and reports error 1213 at the session's next statement. That can be the roll-back itself, and the node may report the same abort once more at the first statement after the roll-back. Today the kit treats each of these as a fresh failure. The roll-back ends the session, and the sheet's reading again after a refused save fails too. The teacher should instead see the usual single "another user changed the grades" box and get fresh rows. Tests also need a way to provoke such a refusal.

Right now `exchange` sends each segment through `sendSegment` once, and any server error is final. In `rollbackOnServer`, if the exchange fails and the session is still the same one, the code closes the session. A 1213 on the roll-back therefore costs a session, even though the transaction it rolls back is already gone. After a successful roll-back, the next exchange can meet the node's repeat of that abort and fail at its first statement. The save path then reports a conflict on the re-read instead of showing the changed-grades box once.

I don't want to retry every 1213. A real conflict inside a transaction has to surface. A retry after part of an exchange has run would send statements twice. So the retry is narrow. A successful roll-back marks the session `staleConflict_`. The next exchange takes that mark, and arms `retryConflict_` only when it is outside a transaction and carries Work. In `sendSegment`, a 1213 at index 0 with the retry armed drains the results, sets `conflictRefused_`, and returns false, so the `send` lambda can send the same segment exactly once more. Once any statement succeeds, the retry is disarmed. Any later refusal is then the exchange's own answer. In `rollbackOnServer`, a 1213 on the roll-back statement clears the error and tries once more before giving up. Opening a new session clears the stale mark, because a fresh session has no old abort to repeat.

The test fault needs the same shape. An injected conflict refuses the chosen statement and every statement after it in its exchange, with 1213. If it lands on the first statement while the retry is armed, it acts as the repeated stale abort and the whole sequence goes out normally. The path that runs a statement with contents also has to report 1213 for this fault. One thing still needs a look: the probes taken at the start of an exchange. They likely count toward index 0 of the sequence, and that placement should be confirmed.

The deleted-row test should run once with no conflict and then with a conflict injected at each statement of the save, the re-read after the roll-back included. Every run must end the same way: exactly one changed-grades box, no row of the save kept, and the rows read back as stored.